Headless runs can't yet serve as automated visual checks. You can run the game without a window for a set number of frames, but you can't capture what was rendered. Frame timing follows the wall clock, so two runs don't match. Any logged error also decides the outcome. I want `--screenshot FILE.png` to save the last frame, and `--screenshot-every K` to also save every K-th frame to numbered files. `--fixed-step` should make each frame advance the same game time, and `--allow-errors` should let a headless run that logged errors still succeed. Malformed uses must be rejected with an error.

The parser currently understands `--game`, `--log`, `--headless`, `--frames`, `--version` and `--help`, with values either separate or after `=`. It rejects unknown options, bare words, missing or malformed numbers, and values on flags like `--headless=1`. I'll add four options. `screenshot` must end in ".png", compared case-insensitively, so "out/Shot.PNG" is accepted. A bare ".png" and a ".jpg" are errors, as is a missing value. `screenshotEvery` defaults to 0 and needs a positive number, and it only makes sense together with `--screenshot`. So `--screenshot-every 5` alone is an error, and so is an explicit 0. `fixedStep` and `allowErrors` are plain flags, like `--headless`, so `=yes` or `=1` after them is an error. The defaults stay false and 0 when the options are absent.

For numbered frames I'll add a free function beside the start options in the game header. It inserts the frame number, zero-padded to six digits, before the final four characters. Because the extension is already checked to be ".png", cutting at a fixed four characters is simpler than searching for a dot. It also can't be confused by a dot in a folder name like "a.b/". Frame numbers wider than six digits just grow: 1234567 gives "frame1234567.PNG". The original case of the extension is kept.

The tests should pin down the parsed values and all the rejection cases, plus both path examples. This test file no longer needs `app/app_window.h` because it calls nothing from that header. The game start options have to carry the screenshot path, interval and fixed step. Where `allowErrors` is applied to the exit status still needs checking in the entry code. The header comment for the command line also needs the new synopsis.